The editor model repeats the editing session's state: layout, metrics, current page, the open folder and the signals for each. Views such as the folder sheet, the page grid and the editor view reach all of it through the model, so every session change has two owners and the model's public surface keeps growing. I want these views to read that state from the session and listen to the session's own notifications. The model's duplicate accessors can then go. The folder sheet must behave exactly as it does now.

Today the folder sheet gets its state from the model through forwarding calls. It reads `editor->currentPage()`, `editor_->layout().pages` and `editor_->metrics().folderColumns`. It connects to `EditorModel::layoutChanged`, `metricsChanged` and `currentPageChanged`. When it finds its folder missing, it clears the open folder with `setOpenFolder(std::nullopt)`. All of this state belongs to the session object that the model already exposes as `session()`. The model is only a pass-through for it, and that pass-through is what I want to remove.

Inside the folder sheet, the work is mostly mechanical. Every layout, metrics or current-page read goes through `editor_->session()`. The three connections move to `&editor->session()` and the matching `EditorSession` signals, with the same slots: `refresh` for layout and metrics, `rebuildInterior` for page changes. The one call that is more than a rename is the self-close in `refresh()`. Writing `session().setOpenFolder(std::nullopt)` would make the sheet know how the open folder is stored. I'd rather call a plain close operation on the model, `closeFolder()`. It says what the sheet means, and the model stays the one place that decides how closing happens. The deferred `QTimer::singleShot(0, ...)` stays, and so does the `if (editor)` guard on the captured pointer. The sheet can still be torn down, or the editor go away, before the timer fires.

The connections now point at a child object instead of the model. The session lives inside the editor model, so its lifetime is the same, and because the sheet is the receiver, Qt still drops the connections when the sheet is destroyed. The bounds checks in `folder()`, `refresh()` and `rebuildPositions()` keep the same comparisons against `pages.size()`, just read from the session. `moveOutPage_` is still seeded from the current page the first time the sheet shows.

Beyond this file, the same move has to happen everywhere the forwarding accessors are used. The page grid reads current page, layout and metrics, and the editor view uses the subtitle, toolbar and badge connections plus the open-folder and edit-error signals. The editor tests call `editor().layout()`, `undoStack()`, `editError()` and `currentPage()`, and they also need updating. Some tests reach into parts the model probably no longer makes public, such as search focus. Those likely need a small test-only access helper instead of widening the public API again. Once nothing calls the model's forwarding members and signals, they can be deleted, and the compiler will find anything I miss.

The tests should pin down the sheet's behaviour, not its wiring. A layout change that removes or moves the open folder must still close the sheet on the next event-loop turn. A page switch on the canvas must rebuild the interior so it reflects the new current page. A metrics change must re-run `refresh`, which rebuilds the interior with the new column count. The page picker must still list one item per page and preselect `moveOutPage_`.